Streamed integer properties on the annotation callout (XPosition, YPosition, ZPosition) take any integer when they are read back from a stream or set through the property system. A corrupt or hand-edited file can therefore push absurd coordinates into the callout. These positions should be limited to a sensible signed range for on-screen coordinates, the same range other positional properties in the component model use.

Right now TAnnotationCallout::StaticClassInfo registers XPosition, YPosition and ZPosition through the four-argument Integer overload of TClassBuilder. That overload passes a getter, a setter and a "should store" predicate, which is non-zero here, and gives no range. So the property layer accepts whatever integer arrives. The builder probably also has an overload that takes a minimum and a maximum. Related classes are getting bounds in the same pass: TAnnotationTool, TTextShape and TBackImage for positions, plus cursor ids, tags and the arrow size. I want the callout to match them.

Callout positions are signed offsets, so I use -MaxControlSide to MaxControlSide, the same range used for Left, Top and Z on other tools. MaxControlSide comes from platform/KivLimits.h, so I add that include. The getters, setters and store predicates do not change, so a zero value is still not stored. I am not clamping inside the setters, because the builder's range is the shared place where streamed values are checked. A test should check that values at both bounds are accepted, that values one past either bound are rejected or clamped (whichever the builder does), and that zero is still not written out.